When the app runs outside a bundle, an update could never be installed, yet the tray still offers update items and checks still run. Checks started close together also each ask the server on their own. The update items should show only when an update is possible. Overlapping checks should share a single server request and still answer each caller.

Today build_menu decides whether to show the update entries from updates::is_configured alone, so a configured app running outside a bundle still offers "check" and "restart" items. The kCheckUpdates handler runs updates::check through app.spawn, where it blocks as a plain function. Setup is changing so that it registers PendingUpdate and CheckInFlight only when the updater is available. Checks are also becoming coroutines that can be cancelled and that join a check already under way. So the menu has to ask updates::is_available, which also requires the PendingUpdate state, rather than only whether a configuration exists. Then the menu and the setup step agree on when the updater is available.

updates::check now returns an asio::awaitable and takes the AppHandle and Operations by value. I spawn it on app.async_runtime() instead of wrapping a blocking call in a thread. It stays detached, because the check reports its own outcome. A test should pin two things. First, an app whose updater is configured but unavailable shows no update items. Second, a manual check from the menu still shows its notice when it runs as a coroutine.